Tests that launch the tessaly binary as a child process can only start it with no arguments, so it always runs the default foreground service. The test harness needs to pass command-line words to the spawned binary so it can exercise subcommands such as `origins list` or `origins allow ORIGIN`.

Today TessalyProcess builds a fixed argv holding only the binary path and a null terminator, then hands it to posix_spawn. The CLI's run function now owns an `origins` subcommand with list, allow, deny and forget actions, and allow, deny and forget each take a required ORIGIN. With that argv, a spawned tessaly can never reach any of these actions. I'll accept a vector of argument strings after the binary and build argv as a std::vector<char*>: the binary first, then each argument's data() pointer, then nullptr. argv.data() then goes to posix_spawn. The arguments vector is taken by value and lives for the whole constructor, so its data() pointers stay valid through the spawn. I iterate by non-const reference because data() has to return a mutable char*.

Existing callers construct TessalyProcess with two arguments. Either the header gets a default empty vector, or each caller still needs a look. A test should spawn the binary with `origins list`. It should also spawn it with `origins allow` and an origin. In each case it should check the output or exit status and confirm the service did not start.